When a batch of held changes ends up leaving a hive file exactly as it already is, ending the batch still goes through the normal store path. That path takes the file lock and syncs. So if another program, such as the setup program, holds the lock, endBatch waits or fails even though there is nothing to write. A batch with no net change should return success at once, without waiting on the lock and without touching the file.

Today endBatch walks each root's held changes. For any root whose held set is non-empty it calls store(root, nullptr, QString()) and then clears the set. Held changes can cancel out: setting a value to 2 and back to 1 inside a batch is one case. The set is still non-empty, so store runs anyway. Probably it takes the lock before it decides whether anything changed, and that is where a held lock blocks or fails us. The existing test already shows no extra file write for this case, which suggests store does skip the write itself. The lock is the part that still costs.

Before calling store, I plan to refresh the root and serialise the tree. I compare that with s.text, the last text known from the file. If the root is Loaded and the two match, I clear the held set and move on, with no lock and no sync. Refreshing first matters, because another process may have changed the file since we last read it. In that case we must compare against what the file holds now, not a stale copy, and a mismatch then falls through to the real store. Roots that are not Loaded keep the old path. In the test I hold the root's ".lock" QLockFile from outside with tryLock(0) while endBatch runs. I pin down that endBatch succeeds and that fileWrites is unchanged. A following real write must still count as exactly one.